The planar raw-pixel test repeats the same setup in each of its three cases: fill a memory stream, rewind it, allocate a bitmap, configure planar reading and the channel order, hook up progress collection, then read. The repetition makes the cases hard to scan and makes new planar cases costly to add, because each one copies about a dozen lines that differ only in data, size, format and order. I want the planar cases reduced to what actually varies between them. The behaviour each case checks, including pixel layout and progress reports, must stay the same.

Right now, TEST(RawPixels, PlanesFillTheirChannels) has three blocks: CMYK 2 x 2, RGB48 1 x 1 and RGB24 2 x 1 with order 1. Each block builds a TMemoryStream, writes its bytes, sets the position to 0, allocates a local TIEBitmap with the given width, height and format, and sets RawPixelsPlanar to 1 on a TIOParamsVals. The third block also sets RawPixelsChannelOrder. Each block then builds a TProgressRec and calls ReadRawPixelsStream. The first and third blocks attach an OnProgress lambda that pushes percentages into a vector. The second block leaves OnProgress unset. Apart from those differences, only the inputs and the assertions differ.

My plan is a file-local helper in an anonymous namespace next to the test. It takes the data pointer, an int64_t size, width, height, TIEPixelFormat, a uint8_t channel order and a reference to the reports vector. It performs the whole read and hands back the bitmap. I return a std::unique_ptr<TIEBitmap> rather than a bitmap by value, because I don't want to rely on TIEBitmap being copyable or movable. It probably owns pixel memory and may not support either. Allocating on the heap avoids the question, and it needs an include of <memory>. A fixture class would also work. For three blocks in one test, a free function is lighter and keeps each case self-contained.

The channel order becomes an explicit argument. The first two cases previously never touched RawPixelsChannelOrder, so they ran with whatever TIOParamsVals sets by default. I pass 0 for them, which keeps their behaviour only if the constructor's default is 0. I still need to confirm that in TIOParamsVals. The RGB48 comment says "red first", which fits 0 being the red-first order, while order 1 is blue first in the RGB24 case. If the default turns out to be something else, I would pass that value instead so the assertions keep meaning what they do now.

The helper always installs the progress lambda, so the RGB48 case now collects reports too, into a local vector it never checks. That is harmless. ReadRawPixelsStream should not behave differently with a callback attached except for calling it. It also means every case follows one code path. I leave the RGB48 case without a reports assertion, since I don't want to invent expected percentages it never had.

There are small type details. The first case passes int64_t(data.size()). The other two pass sizeof, which converts from size_t to int64_t without trouble. The bitmap outlives the stream and params because those are locals inside the helper. That matters only if TIEBitmap keeps a reference to either after the read, which would be unusual for a decoder writing into a preallocated bitmap. Accesses in the assertions change from bitmap.GetScanline to bitmap->GetScanline.

The expectations stay exactly as they are. CMYK pixel (x, y) channel c equals c * 10 + y * 2 + x, and progress runs 0, 25, 50, 75, 100. RGB48 samples 0x1111, 0x2222, 0x3333 land as 0x3333, 0x2222, 0x1111. RGB24 with order 1 produces 1, 11, 21, 2, 12, 22, with progress 0, 33, 66, 100. Because the assertions are untouched, all three cases passing after the refactor is the check that the helper reproduces the old setup faithfully.